The report picture tests open a report preview window the same way twice: once for the scope-dialog preview page and once for the timesheet page. They repeat the same wait-for-first-paint loop, differing only in window size. The two copies have already drifted apart. The preview test checks that the page was actually painted, but the timesheet test grabs the window whether or not painting happened, so it can save a picture of an unpainted window. Both tests should capture a preview picture the same way, and both should fail when no page is ever painted.

Each test builds a ReportPreview whose render callback sets a local painted flag and then calls RenderDocument. It resizes and shows the window, then spins QApplication::processEvents until painted is set or 10000 ms pass on a QElapsedTimer, runs one more processEvents, and grabs the window. ScopeDialogAndPreviewPage asserts painted before grabbing. TimesheetPageAndPdfText has no such assertion, so after a timeout it still grabs and checks whatever the window shows. Only the size differs: 900 by 760 for the preview and 900 by 1000 for the timesheet.

I'll move this into one file-local function next to Drawn. It takes the document, a QSize and the Messages, and returns the grabbed image. The RecordingFileDialogs and the preview live inside it. I thought about passing the painted flag back out so each test could keep its own ASSERT_TRUE, but the tests only need an image. So the function returns an empty QImage when painting never happened. Then the existing ASSERT_TRUE(Drawn(page)) in each test becomes the one check. This probably holds because Drawn falls through to false when it finds no drawn pixel, and an empty image has none. I'll confirm that against its loop. The save to the png is only reached after that assertion.

An edge case is the grab itself: the preview must still be alive when grab runs, and it is, because the grab happens inside the function before the preview is destroyed. The extra processEvents after the first paint stays, so the window settles before the grab. Returning by value is fine because QImage is implicitly shared.

The benchmarks are getting the same kind of cleanup. The July 2004 IN/OUT parameters and the printing Messages move into their shared header. This test file only needs its own function. Afterwards both tests should still pass and still write report_preview.png and timesheet.png. The timesheet test should now fail clearly through Drawn when no paint arrives within the timeout, instead of saving a blank picture.